When the mail server's TLS certificate cannot be verified, the program should refuse the send before anything goes to the server: no greeting, no account, no password, no mail. The user should be told plainly why. The certificate might be self-signed, issued for another name, expired, or from an issuer that is not trusted. The message should include the useful details, such as the other name, the expiry date or the issuer. It should appear in the user's language, be logged once, and also have a short fixed sentence for the e-mail page. A server whose issuer the system trusts must still work normally.

The SMTP tests run against a local server and cover plain and TLS ports, the real dialogue, dot lines and stopping a stalled send. Nothing yet pins down what happens when the TLS handshake meets a certificate that should not be accepted. I want the client to treat each such certificate as a refusal with a named reason. The project wide change adds a rule table in the Smtp code. Each rule maps the verifier's QSslError values to a problem: SelfSigned, UntrustedIssuer, Expired, OtherName, and a few more. Each rule carries two sentences. One is a detailed sentence for the result box and the log. The other is a fixed summary that the e-mail page translates from its own table. This test file has to hold that behaviour in place.

The test server presents a certificate from its own issuer. So the tests first have to trust that issuer the way a user's system trusts a real server's issuer. In initTestCase I hand server.testIssuer() to setSmtpExtraCaCertificates. Without it the ordinary TLS tests would now fail as "untrusted". The certificate cases pick a TLS port by certificate name through server.tlsPort. The self-signed case runs twice. The first run leaves that certificate out, so it must be refused. The second run adds server.selfSignedCertificate() to the trusted set, so it must be delivered. A qScopeGuard puts the trusted set back, so a failing row cannot leak trust into later tests.

Most of the weight is in the refused rows. The result must be "error", and server.dialogue() and server.messageFiles() must both be empty. That proves the refusal happened at the handshake, before EHLO and before AUTH. By contrast, a delivered row sees exactly two dialogue entries, EHLO and AUTH. certificateRefusal().findings.first().problem must match the expected problem. failureReason() must contain the named details, must end with the sentence saying the account, the password and the mail were not sent, and must never contain the password "secret".

The details are where edge cases live. The name mismatch runs both with "127.0.0.1" and with "localhost" as the host the user typed. The reason must name the host as entered, and in the first case also the name the certificate was issued for, mail.example.com. The expired certificate is generated a day in the past, so the expected date is built from the current UTC date minus one day as yyyy-MM-dd. That format has to match what the Smtp code prints. The untrusted issuer must be named by its common name, Kestrava Stranger CA.

Logging matters too. A refusal should produce one warning, not that warning plus a second generic connection-error line. I install a message handler around the send that records QtWarningMsg lines as "[category] text" and passes everything on to the previous handler. Then I check that there is exactly one warning, that it is in the kestrava.notify category, and that it contains the host and the first named detail. The summary must start with "The server" and must not contain the host, because the e-mail page matches it against its fixed translated sentences.

Last, a separate test covers the Chinese text. Through certificateRefusal().text("0"), a name mismatch must read as the full Chinese sentence with both names and the nothing-sent clause. summary() must stay the untranslated English sentence. The other test suites also need the same trusted-issuer setup in initTestCase, and probably extra cases of their own for the result box and for the thread reporting a refusal once.